The UdpThread test for a server switched back on as its thread ends starts with seven lines of setup that other tests in this file probably repeat: a NetState, recorded messages, a BOOTP entry for Mac(1) at 10.0.0.21, a loopback module, the server, switching it on and waiting for the bind. Every send to the module also passes a message's data pointer and size separately. This noise hides what the test is about. The test should read shorter, get its running server from shared test support, and send whole BOOTP messages, while checking exactly what it checks today.

Right now the test builds its world by hand. It creates a NetState and a RecordedMessages. It registers Mac(1) at 10.0.0.21 with AddBootpEntry and makes a LoopbackModule. It constructs a UdpThread on LoopbackOptions(module.port), then asserts SwitchOn and WaitUntilBound(2s). Other UdpThread tests probably open with the same sequence. Every send is module.Send(port, request.data(), request.size()), so the BootpMessage gets split apart at each call.

I want a test::RunningServer helper in the shared test support that owns the net, messages, module and server, does the same setup, and reports success through a started flag. The test then asserts s.started. I need to confirm the helper matches the old setup exactly: the same entry, the same loopback options and the same bind wait. Otherwise the switch-on loop and the final "recvfrom() failed!" check start from different conditions. I also want a Send overload on the loopback module that takes a BootpMessage. I still need to check whether other callers rely on the pointer-and-size form before deciding it stays.

The body refers to net, messages, module and server many times, including inside the WaitUntil lambda. Rewriting each as s.server and so on would make the diff noisy. Instead I bind them as references with a structured binding over std::tie, which needs <tuple>. Copies would break the test, because the server must stay the one the helper owns. std::tie gives a tuple of references, so the names alias the members. One catch is that a lambda capturing a structured binding by reference depends on C++20, so I should confirm the project's language level. Binding plain auto& variables one by one is the fallback.

Behaviour must not change. That covers 20 rounds of switch off, send and switch on again, then one reply is expected. After that the descriptor swap and the unknown MAC lead to Failed(), bootpRunning reaching 0, and exactly the one recorded message. The test's assertions already pin this down, so passing unchanged is the check. I also tidy the stray blank line before the test.